The Echo probe sets its timeout directly on the socket and then opens the association through a separate path. So the handshake waits are not the ones a normal configured connection uses. The timeout passed to Echo should govern the association handshake the same way any configured connection's waits do, so the probe behaves like a real client.

Right now Echo builds the association and optionally swaps in a TLS transport. It then calls assoc.stream.Socket().SetReceiveTimeout(timeout) by hand and opens with net::OpenAssoc, passing host, port, calling AE "TESSALY", called AE "ANY-SCP", the VERIFICATION context and no extra option. The timeout is therefore a raw socket setting, kept apart from whatever settings object the rest of the networking code probably uses to set handshake and DIMSE waits. If OpenAssoc or the connection layer applies its own waits, the socket value could be overridden or ignored. The probe would then not test what a configured peer experiences.

I'll build a net::ConnectionSettings via net::SettingsFor with the same host, port and AE titles, and set dimseTimeout to the caller's timeout. Then I open with net::OpenWith using net::ProposalFor(VERIFICATION, std::nullopt). That routes the wait through the connection settings instead of poking the socket. I still need to confirm that OpenWith applies dimseTimeout to the receive path during the handshake, and that it works with a transport installed through UseTransport. The capture of transport->Facts() and the echo exchange stay as they are. A test should pin down that a peer which never answers the association request makes Echo return with opened false within roughly the given timeout, over both plain and TLS transports.